The main screen builds the web-based detail panes for contacts and call history directly, so it cannot cope when the web pages part of the app is unavailable. Clicking a contact or a history row should then show a plain message in the right pane explaining that the pages cannot be loaded. A retry button should try again, and if the pages are available by then, open the item originally asked for. When the pages load normally, the panes must keep working as they do now, including following the light/dark theme. This keeps the address book and history usable.

Right now `showContactDetail` lazily news an `AddressDetailView` and calls `load(id, isStaff)`. `showHistoryDetail` does the same with a `HistoryDetailView` and `load(id)`. Both hook the pane to the main window's appearance broadcast through `followAppearance(DetailView *)`. The frame holds concrete types in its members and getters, which ties it to the web-engine classes. Those views are moving into a separate web pages module, reached through `WebPages::get()`, which can return null. So the frame should only know a thin `DetailPane` base with `showItem(id, isStaff)` and `slot_update_ui_appearance`, and get its panes from the module's factory methods.

The two show functions would otherwise become identical copies of the "get module, bail if missing, create, connect, show, load, broadcast" sequence. I'll fold them into one `showDetail` that takes the member pane by reference and a pointer to the matching `WebPages` factory (`newContactDetail` or `newCallDetail`). That is simpler than two near-identical copies, and it keeps the lazy creation per pane. The history path passes `isStaff` as false. I still need to check that the history view's `showItem` ignores that argument and forwards to its one-argument `load`, the way the address view's override forwards both.

When the module is missing, I'll show a shared `EmptyErrorView` created on first need. It has the progress bar off and uses `WebPages::kUnavailableText`, the same text the sign-in path in the main window now uses. Its reload signal calls a stored `std::function` that repeats the last request. The lambda captures `&pane`, which refers to one of the frame's own members, so the reference lives as long as the frame does. Each new request overwrites the stored retry, so retry always reopens the item the user clicked last. If the module is still missing on retry, the same page stays up with the retry updated. The page is a new owned object, so the destructor has to delete `m_unavailablePage` next to the blank page. I'll still call `broadcastAppearance` on the failure path so the right pane is themed consistently.

Elsewhere, the header's forward declarations, getters and members change to `DetailPane`, and `DetailView` derives from `DetailPane` with its appearance slot marked override. The includes switch from the old detail-view headers to `detailpane.h`, `webpages.h` and `emptyerrorview.h`. The detail-page tests now reach the concrete views through `qobject_cast` on the getters, because the getters return the base type. The test includes move to the `webpages/` paths.

Tests should check that with the module present, clicking a contact or history row still loads the page and follows the theme, as the existing detail tests do. With the module absent, the right pane should show the unavailable page, and the detail getter should stay null. Triggering reload should call `showDetail` again with the stored arguments. Once the module can be loaded, that opens the last requested item rather than an earlier one.